On the IC-705, IC-9700 and IC-7610, transmit audio over the network only works if the radio's modulation input, both with DATA off and for DATA mode, is set to LAN (WLAN on the IC-705). Today the program can neither read nor change that setting, so someone using the network link has to go into the radio's menu by hand. The program should read both inputs, set either one to the network input, and report what the radio sends back, using each model's own menu item and value. Radios without a network input, such as the IC-7300 and IC-7100, must get no command at all.

Today a value that reads a 0x1A 0x05 menu item is built without knowing the model: `poll_frame` takes only the request and the radio's address. That is fine for the values it covers now, but the modulation inputs sit at a different menu item on each radio. On the IC-705 the DATA-off input is 01 18 and the DATA input 01 19. On the IC-9700 they are 01 15 and 01 16, and on the IC-7610 00 91 and 00 92. A poll that ignores the model would ask the wrong question on two of the three radios, and the existing test already notes that the IC-7300's items mean something else elsewhere.

So I am adding two values, one for the phone (DATA off) input and one for the DATA input. In the value table they come from the model info: whether the model has a LAN input, which number that input is, and a pointer to the model's item for each of the two. The number of the network input differs too. WLAN is 3 on the IC-705 and LAN is 5 on the others, and on all three it is the last input. That gives a natural upper bound for a set command, and it means I need no separate list of allowed values per model. A model whose network input is 0 has no such input, so the value simply doesn't exist there.

Because the item now depends on the model, `poll_frame` takes the model as a third argument. In the existing every-read-request test each row gets a model field that defaults to the IC-7300, so the current rows keep their meaning. The two new rows name their radio: the phone input on the IC-705 and the data input on the IC-7610. I cover both item bytes and both families, 01 xx and 00 xx. The test asserts that the row count equals the poll kinds plus `kValueCount`, so the two new values need exactly these two rows or it fails.

For encoding, the per-model codec table gets rows for each network radio and each input, set to its network value: 3 with model address A4 for the IC-705, 5 with A2 for the IC-9700, and 5 with 98 for the IC-7610. The edge cases are an out-of-range value and a radio without the input. Setting 5 on the IC-705 is past WLAN and must produce nothing. The IC-7300 and IC-7100 must produce nothing even for a value of 0, which proves the refusal comes from the model and not from the value.

Decoding is the other half. A reply carries one byte after the item, and it has to map back to the right value for the connected model. I check this for the IC-705 data input at 3 and the phone input at 0, and for the IC-9700 data input at 5. A USB level reply under 0x1A 0x05 can have the same length, so the decoder must match on the model's item and not on the length alone. Otherwise a level would be reported as an input.

Beyond this file, the simulator has to take and report these items per model. The network-block UI needs its "set to LAN/WLAN" buttons, and the app test needs a full round trip over the network. Those probably already have their own coverage. Here I pin down the exact bytes and the refusals.